The CP932 text conversion lives inside the window layer, and the printer code keeps its own separate helper just to convert document titles. That gives two converters that can disagree on bad bytes. Put all ANSI-to-Unicode conversion in one shared place that every module uses, so titles, captions and filters are decoded the same way.

Right now StartDocA turns lpszDocName into UTF-8 through winspool::TitleToUtf8 from a local doc_title header. Window titles, message boxes and the common-dialog filters go through user32::FromCodePage, which produces UTF-16 with an iconv CP932 converter. When that converter fails, it writes U+FFFD. The printer helper is a second copy of the same job. It also lives in the wrong module for reuse, which is why comdlg32 has to reach into user32 for the conversion.

I'm moving the converter into its own codepage namespace with two entry points, ToUtf16 and ToUtf8. Both share the Converter class and emit U+FFFD for each bad byte. StartDocA then calls codepage::ToUtf8, and the doc_title helper can probably be deleted after I check that nothing else includes it. When a conversion fails outright, ToUtf8 returns one '?' per input byte. A null lpszDocName still becomes an empty title. A test should pass a CP932 multibyte title and one with an invalid lead byte, and check that startDoc receives the expected UTF-8.